Clickable labels take the keyboard focus. Once a label can take focus, QLabel keeps its text in a text document of its own and lays it out and paints it through that document on every repaint. That is heavy machinery for what is almost always one short line of plain text, and the cost probably adds up wherever many clickable labels repaint. In the common case, the label should draw itself more cheaply and look exactly the same: same position, alignment, margins, indent and clipping. Unusual labels should keep QLabel's own painting.

Right now ClickLabel::paintEvent only calls QLabel::paintEvent and then, if the label has focus, draws the focus frame with paintFocusFrame. Because a clickable label accepts focus, QLabel paints its text through its internal text document rather than with its simpler plain-text path. So every repaint goes through document layout and document drawing, even for one plain line. I don't want to change how QLabel is configured, because the focus behaviour is the reason these labels exist. Instead I'll take over the drawing only for the case I can reproduce exactly, and otherwise still call QLabel::paintEvent.

The plan is a helper in an anonymous namespace that takes the label and a QTextLayout built from text(), font() and the widget. The helper either returns the rectangle to draw in or gives up. It gives up for empty text, a disabled label (QLabel draws those differently), word wrap, a buddy (mnemonic ampersands), a pixmap, right-to-left layout direction or text, justified alignment, and rich or Markdown text, including AutoText that Qt::mightBeRichText flags. It also gives up for any newline, carriage return, tab, line separator or paragraph separator, since the document would break or space those differently. Finally, after laying out one line with ManualWrap, it gives up if naturalTextWidth is wider than the available width. That leaves the overflowing case to QLabel.

The hard part is putting the text where the document would. I start from contentsRect and shrink it by margin(). Then I apply the indent, including QLabel's default for a framed label with a negative indent: half the advance of 'x' minus the margin. The indent goes on each side the alignment names. The line gets the horizontal part of the alignment through QTextOption, so left, right and centre placement comes from the layout itself. For vertical placement, the document's height is the line's ascent plus descent plus leading, rounded up to whole pixels. I offset it within the rectangle for AlignVCenter or AlignBottom, never below zero, and align the result to whole pixels with toAlignedRect so the baseline lands on the same row. Then paintEvent opens a QPainter, calls drawFrame, sets the pen to the palette colour of foregroundRole(), clips to the rectangle and draws the layout at its top-left. The focus frame is still painted afterwards in both branches.

I prefer this to a simpler drawText with the alignment flags. drawText would use Qt's plain-text label placement, which is not where the document puts the text, so the label would shift by a pixel or so when it switched paths. Using QTextLayout with the same option and rounding keeps the two paths visually identical. Other code probably needs nothing new, though I should still check where these labels get their focus policy and text format, to be sure the common case really is plain text.

A test should render labels through both paths and compare pixels. It should cover left, right, centre and each vertical alignment, nonzero margin, explicit indent, and a framed label with the default indent. It should also pin down that the fallback cases still go to QLabel: multiline or tabbed text, rich text, disabled, too-wide text, and right-to-left. And it should confirm the focus frame still appears when the label has focus.